The native and shape-file writers report failure as a bare bool and leave the reason in a string field of their write reports. Every caller has to know to go and read that field. The rest of the code base already carries failures as an Error with a reason. Both writers should return failures the same way, so callers get the reason from the result itself and the reports carry only statistics.

Today the const WriteNativeFile overload and WriteShapeFile both return bool. On failure they fill report.Error, and WriteNativeFile also fills report.Status through its fail lambda. The tool's WriteLayer reads report.Error when either returns false. So a failure's reason lives apart from the failure signal, and nothing ties the two together. I'll have both functions return Error instead: Error::Fail(reason) on each failure path and {} on success. I'll drop the Error string from NativeWriteReport and ShapeWriteReport, because keeping it as well would leave two sources for the same message. The fail lambda still has to set report.Status, since the mutable-layer overload copies Status back onto the layer. That overload keeps returning bool through e.Ok(), so existing callers of it stay as they are. WriteShapeFile already turns AtomicFile Write and Commit errors into a reason, and now it only forwards them.

The shape header needs the error header included. At call sites that pass a non-const layer, the bool overload would not be picked, since it takes no report, so WriteLayer and the tests do not need std::as_const to reach the Error overload. The tests should pin down that a failed native save gives Failed() with a non-empty Reason(), still sets Status to kStatusBadTable, and leaves the old files untouched. A successful save should give Ok() with the counts and warning filled in.